Counts that the server only learns when a statement runs are not checked today. A parameter or expression in TOP, TOP … PERCENT, OFFSET or FETCH NEXT, or a column or parameter as the offset of LAG or LEAD, goes through unchecked. The result is whatever the underlying engine does with a negative or out-of-range value, not the refusal SQL Server gives. These should fail at run time with the server's own text and command-text error. Valid values should still return the right rows. Separately, a derived-table column written as schema.table.column should keep its column name.

The rewriter already refuses bad counts when they are constants. In `tops`, a literal that `constantNumber` can read is checked against 0..100 for PERCENT and against being negative. `offsetFetch` does the same for a literal offset. `windows` rejects a constant negative LAG/LEAD offset, including one in parentheses, because `constantNumber` strips signs and parentheses. A parameter such as `TOP (?)`, an expression such as `TOP (? + 1)`, or a column such as `LAG(x, y)` has no value at translate time. It is emitted as-is, so the engine decides. It probably treats a negative LIMIT as "no limit" and gives its own wording for a bad window offset. That is the gap: the check exists, but only for one shape of input.

The checks cannot move to translate time, so they have to run inside the statement. I will wrap every non-constant count in a call, `KX_COUNT(expr, kind)`. The kind picks the rule and the message. In `tops` it is 1 for a plain count and 2 for PERCENT, in `offsetFetch` it is 3 or 4 depending on `positive`, and in the new `windowOffsets` it is 0. That keeps one run-time function instead of a helper per clause, and the messages stay exactly the ones already thrown for constants. The function itself has to be registered on the engine side and must raise a command-text error with those texts. I need to confirm it exists and that the kind numbers match what the rewriter emits. Expressions that `constantNumber` can read stay on the translate-time path, so literal behaviour does not change.

`windowOffsets` walks the range and finds `LAG` or `LEAD` followed by an open parenthesis. It takes the arguments and wraps the second one through `ed_.prefix` and `ed_.suffix` unless it is a readable constant. A call with fewer than two arguments is left alone. It has to run in `translate` after `offsetFetch`, among the other edits. Because the check runs per row, a negative offset on any row must refuse the whole query. A test with the offsets (1, 0) and (2, -1) pins that. A positive column offset must still answer normally: `LEAD(x, y, 9)` over two rows with offset 1 gives 2 then the default 9.

The FETCH boundary matters. Zero must be refused with the server's text, which says "greater then zero" with its spelling as the server has it. OFFSET 1 with FETCH NEXT 1 must return the second name. PERCENT at 101 must be refused, while 50 over the rows must return the right half. `TOP (? + 1) WITH TIES` with -3 covers an expression rather than a bare parameter. `ORDER BY ?` should give the server's message about variables in an ordinal. I will include it in the same table so that a parameter in that position stays pinned.

The second fix is in `itemName`. It used `colRefAt` and took the column name only when the reference covered the whole item, which apparently does not hold for a three-part `dbo.AD.NAME`. The derived table's column then has no name and `t.NAME` fails. I will accept any alternation of names and dots of odd length that ends on a name, and take the last name. Anything else returns empty as before. That also covers database.schema.table.column.

The new test loops over cases and opens a fresh connection for each. It prepares with one parameter and either collects the display text of the rows or catches `DbError`. It then asserts the number is the command-text code and the description matches exactly. A case that should refuse but runs fails on "ran". The window cases join the existing table. The derived-table case checks that `'Müller'` comes back through the schema-qualified column.